The sealed-deck editor changes what it opens. The money line is reparsed into a number and rewritten, so a file holding "800円," comes back as " 800". Opening a deck also reads every pool record, and the deck only up to the new-game limit. The editor should keep the money line exactly as the file holds it. It should read only as many deck and pool lines as its lists can show.

Today ReadSealedDeck takes the third item with reader.Next() and keeps only LeadingNumericValue of it. TakeSealedDeck then rebuilds the money text with SignedNumberText, so anything beyond the leading number is lost, and so are its original spacing and trailing text. I will have the reader take the whole third line with NextLine and keep it as MoneyLine in SealedDeckText. Money stays beside it as the parsed number. The editor then copies MoneyLine verbatim. A purchase still goes through LeadingNumericValue, so buying from "800円," should yield " 1800". I keep the number rather than dropping it, because new-game code probably still wants Money.

For the record counts, the deck limit is hard-wired to MaxSealedDeckRecords and the pool is unlimited. I will pass the limits in as a SealedRecordLimits argument that defaults to those same values, so existing callers read exactly as before. The editor asks for MaxSealedEditorLines for both lists. Deck records past the limit are still skipped up to the empty line, so the pool is still found. Tests should pin down that the money line round-trips unchanged. They should also cover a file with far more deck and pool lines than the editor holds, checking that the pool is still found after an oversized deck.